The customer window opens a job in the load and duct worksheets through a separate, worksheet-specific path. It holds direct pointers to both and calls methods on them to clear, hide, title, fill and show them. Every other worksheet (cost, bid, payback) is opened through a single named signal, and each worksheet fills and shows itself. This special case ties the customer window to RoomWorksheet and makes it report missing load and duct connections. The customer window should open every worksheet the same way and only ask for the room worksheets to be cleared or hidden.

LCustInfo keeps m_load and m_duct, which are set through setWorksheets. It reaches them through loadSheet() and ductSheet(), and those throw std::logic_error when a pointer is unset. missingConnections() lists "load worksheet" and "duct worksheet" when either is null. onUnload and newJobClicked call clearWorksheets(), which clears the fields of both. mainMenuClicked calls hideSheet() on each. LoadCalc implements the wide RoomWorksheet interface (bringUp, focusRoom, showNewJob, showStoredRoom, setTitle, fillRoomList and others) only so the customer window can drive the job opening step by step. The cost, bid and payback worksheets already use OpenedWorksheet, where one openJob(JobOpening) lets the sheet do the work itself.

I'll move the room worksheets onto that same path. LCustInfo loses the pointers, the accessors, setWorksheets and clearWorksheets. It gains two signals, roomWorksheetsClearRequested and roomWorksheetsHideRequested, emitted where the direct calls used to be. otherWorksheetOpenRequested becomes worksheetOpenRequested, because it now covers load and duct as well. LoadCalc switches to OpenedWorksheet and does its focus, title and room-list work inside openJob. I'm choosing signals over passing the worksheets through a narrower interface because the window's other ties already run through WindowCatalogue connections. Signals also remove a whole class of "no worksheet connected" throws.

Other things still need work. WindowCatalogue has to connect the two new signals and the renamed one, and stop calling setWorksheets. The duct worksheet needs the same switch to OpenedWorksheet. The job-opening code in LCustInfo that used the RoomWorksheet steps has to emit worksheetOpenRequested with the sheet's name instead. I need to check that those steps happen in the same order inside openJob, especially new job versus stored room. Tests should pin down a few things. Unload and New must both emit the clear request, with New still emitting openJobDropped. Main Menu must emit the hide request before otherWorksheetsUnloadRequested. missingConnections must no longer list the worksheets. Opening a job must reach the load sheet through openJob.